When a log loads, the monitoring view works out where each value axis starts (current, flow, pressure) by going through the whole loaded column every time. The same happens again in the report charts. For long logs this extra pass is wasted work, because the reader has already touched every value. The smallest current, flow and pressure should be known once the log is read, and every chart should use them.

In LogAnzeigen the left current axis, the left gas axis and the right pressure axis each get their bottom from ZAVDiagrammRegeln::LogAchseMinimum. That function is handed the whole column from m_log->Daten (Strom, Fluss, Druck), so it probably scans it for the smallest value. The pressure axis keeps its top, AchseGasRechts->max(), and only its bottom moves. The report chart functions build their axes the same way. Meanwhile the reader already keeps running sums and the maxima per piece and merges them in the Sammler. So tracking the minima there costs almost nothing. They go into ZAVLogStatistik as MinStrom, MinFluss and MinDruck, which are 0 without rows to match MaxStrom.

The reader should track them on the float values it stores, not on the parsed doubles. Then the minimum is exactly what the charts hold, and an axis floor can't land a hair above a plotted point. Each piece starts at +infinity and the pieces merge with std::min. The result is only copied into the statistics when there are rows, so an empty log keeps 0. After that, LogAchseMinimum takes a scalar instead of a vector, and its callers here and in the report code pass the statistic. The local d may still be needed further on. Tests should compare each Min field with the smallest element of its column. That covers a log with negative values, an empty log, and a multi-piece parallel read that must agree with a single-threaded one.